Cholesky factorisation of singular information matrices X'X is wrongly reported as positive definite, and regular matrices with badly scaled columns can fail the same test. The decision should follow the scale of each column, so that singular designs are flagged and regular ones are still accepted.

Today M_CholDecomp takes the largest diagonal entry of A and computes one floor, roundoffFloor(n, largestDiagonal), before the loop. It then tests every remainder lj[j] against that floor. One global scale is wrong in both directions. A small column's pivot is measured against the biggest diagonal, so a regular but badly scaled matrix can fail. Meanwhile a rank-deficient Gram matrix leaves a rounding residue in its last pivot that can clear a bare n·eps bound.

For a positive semidefinite matrix, A(j, j) bounds column j, so that is the right scale for column j's remainder. I'll drop the global maximum and test lj[j] against roundoffFloor(n, a(j, j)) at each step. The negated comparison stays, so a NaN still fails. The floor multiplier in roundoffFloor is being raised to 32 at the same time, and that also changes LU, which is now moving to per-column floors. Tests should check that rank-deficient X'X from random designs fails Cholesky, leaving a zero on the diagonal at the failing column, and that a regular SPD matrix with one tiny row and column still factors.